The loader tests, the loader source and a few other test files follow no single layout. Line widths, trailing-comment spacing, closing-namespace comments, brace placement and one-line blocks vary from file to file and sometimes within a file. Every edit therefore brings in formatting noise, and it is hard to keep one consistent style across the project. I want these files to match the project's standard formatter style exactly, with no change in behaviour. The test suite should pass exactly as before, and running the formatter again afterwards should produce no changes.

Right now the loader tests are laid out by hand. Closing namespace comments use a single space before the slashes. Trailing comments are padded into loose columns with runs of spaces, so they almost line up. Several calls run past the width the rest of the code keeps to. Among them are the long `CreateFileA` calls in `OpeningRules`, `LockModeKeepsOthersFromWriting` and `othersCanWrite`, the `wrap.txt` input in `TabsAndWrapping`, and the `EXPECT_EQ` on the first row in `TenMegabyteFileKeepsAt32KbInMemory`. The loader source has the same drift. It has one-line bodies such as the `LoadBuffers` destructor, brace-and-continue blocks squeezed onto one line inside `fullPath`, `lastSeparator` and `pastSeparator`, and an access specifier with no blank line before it. Another test file puts function opening braces on their own line.

These differences come only from how each file was written over time, not from any rule. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again. Changing the formatter settings to match the current mix is not an option either, because the mix has no rule behind it.

One edge case needs care: adjacent string literals. Inputs like "a\x1A" "b", "\x82\xA0\x82\xA2" "end" and "\xA4\xA2\xA4\xA4" "e\n" are split on purpose. A hex escape would swallow the following letter if they were joined, since b, c and e are hex digits. That would turn the intended single byte plus a letter into a different byte. The formatter breaks each adjacent literal onto its own line. This looks odd, especially where a literal ends up far to the right under the previous one, but it keeps the literals separate, and that is what matters. I must not "tidy" these by merging them into one literal.

Comment alignment is another point. The formatter cuts trailing comments down to two spaces before the slashes. The comments stay exactly as written, and only the spacing before them changes. In the fuzz input table, `pieces` gets laid out in aligned columns. That looks different, but the elements and their order stay the same, so the random inputs drawn from it do not change.

Besides this test file, the same pass covers the loader source, the end-to-end test that registers the media verb and writes `MENU.INI`, and the fuzz driver. That way the whole set agrees. In the end-to-end file the `MENU.INI` text gets re-split at a new point inside a literal ("Column=" and "3\r\n...") as adjacent literals. The bytes stay the same because no escape crosses the break. Other files in the project probably need the same pass, and I will check whether anything else still differs from the formatter's output.

No test is needed for behaviour, because none changes. The existing tests are the check: every loader test, including the chunk-boundary JIS and EUC cases and the Ctrl-Z cases that depend on those split literals, must still pass with the same expectations. A second formatter run should produce no changes. If the build has a format check, it should pass cleanly on these files.